When a studio page sends an action, the view that action produces comes back in the action's reply. The same page's long-polling view request is also woken for that view, so the page takes the same change twice. The second copy often arrives while the page is still busy showing the first. A page that names itself should be woken only for changes made elsewhere, such as another tab or the main thread. A bad page name should be refused with a 400.

Right now StudioChannel::view waits on viewChanged_ until view_.version exceeds knownVersion or the channel is closed. submit only queues the action and its ticket. The channel has no record of who asked for a change, so every waiting view request wakes on every publish. That includes the request from the page whose action is being answered, and that page already gets the view in the reply to /api/action.

I plan to let a page name itself. submit and view each take an optional page string, Pending carries it, and the published StudioView records answersPage. That is the page whose action this view answers, and it is empty for any other view. The event source probably has to remember the in-flight action's page next to its ticket and stamp it on the view it publishes. In view, the predicate wakes when closed_ is set. Otherwise it needs a newer version, and for a named page that view must not answer its own action. I match on the page and not the ticket because the view request doesn't know its tickets. An unnamed page keeps the current behaviour through the empty default. close() must clear answersPage so every page learns that the dialog ended. If a page's own view is followed by a change from elsewhere, the waiting request wakes on the later view.

The test holds one request for tab-a, then posts a change as tab-a and another as tab-b. The request should return only the tab-b version, carrying its value. Names that are empty, too long, or contain a space or a slash should get 400 on both routes, and nothing should be applied.